The listing field helpers still assemble and read raw wire messages by hand. They build positional string lists for adding, storing, specifics and editing a listing, and they read the third chunk of a loaded listing by field index. Each message writes its own flag spelling and order, and the windows keep their own literal command codes. Listing code should describe a listing in terms of typed messages and leave field order, flag spelling and codes to the connection protocol layer, so the layout is defined in one place. What goes over the wire must not change.

Today this module knows the wire layout in detail. addListingFields returns username, country, province, city, category and subcategory as a plain list. wizardDetailsFields puts the id first, then the text fields and the memo converted with memoToWire, then three flags written by wizardFlag as "-1" or "0", in the order displayName, displayPhone, allowEmail. editListingFields writes id, category, subcategory, the text fields and memo, the specifics, and then the flags through editFlag as "True"/"False" in the order displayName, allowEmail, displayPhone. readListingChunk takes a connection::WireMessage and reads fields 1 to 6, then specifics from 7 onward, then flags at 12, 13 and 14 through readFlag. The windows pair these lists with their own code strings such as "NL_EDITLISTING-1¦" or "EL_EDITLISTING¦".

The trouble is that the same listing shape is spelled out several times with different orders and flag encodings, and nothing ties the indices to the writers. A typo in an index or a swapped flag would compile cleanly. Since the connection layer now has a protocol header with typed messages and a family notion for the two windows, I want this module to produce and consume those types. Then the positions and the "-1"/"True" choice live next to each message's encoder.

So I'll replace the list builders with functions that return protocol::AddListing, StoreDetails, StoreSpecifics and EditListing, and have readListingChunk take a protocol::ListingData. The shared part of a listing, meaning title, description, price method, price, each, wire memo and the three booleans, goes through one private helper in an anonymous namespace that builds a protocol::ListingDetails. Add listing takes a protocol::MemberProfile instead of four loose strings. readFlag, wizardFlag and editFlag leave this file. The header keeps readFlag as a using-declaration of protocol::readFlag so callers and its comment stay put. SpecificCount becomes an alias of protocol::SpecificCount, which means specifics can be copied as a whole array instead of through an index loop. The include of connection/wire.h and the forward declaration of WireMessage go away.

I could have kept the string lists and just moved the code strings into the protocol. That would leave the positional knowledge here, which is the part that is easy to get wrong. I prefer one struct per message, with the encoder owning order and flag spelling.

The risky edge is ordering. The details struct holds the flags as displayName, allowEmail, displayPhone, but the wizard message sends displayName, displayPhone, allowEmail with numeric flags, while the edit message sends the other order with words. I still need to check that the protocol encoders for StoreDetails and EditListing each put the flags back in their own order and spelling. In the edit message the specifics also sit between the memo and the flags, so that encoder has to split the details around them. Memo conversion stays here through memoToWire and memoFromWire. Reading keeps the lenient flag parsing because readFlag is the same function, now in the protocol. The callers in the new-listing and edit-listing windows switch to sending these messages and decoding replies, and their literal codes go.

Tests should encode each message from a known record and compare it field by field with what the old builders produced. That covers the id placement, "-1"/"0" versus "True"/"False", and both flag orders. A decoded third chunk with known fields, including a memo with CR LF and flags like "true", "0" and "2", should fill ListingRecord exactly as before.